The program's text is Chinese only: the single-instance warning at startup, the tray notices, the import errors and the command-line help and version answers. Users who don't read Chinese can't use it comfortably. The interface should be offered in more than one language. The choice should be remembered between runs and default to Chinese. A language given on the command line should apply to that run only. It should also apply to the answers for help, version and a bad command line. Those answers must still work without a display, without touching the settings, and while another copy is running.

Right now main parses the command line first. If the request isn't a normal run, it answers right away, before any application object exists. After that it builds the QApplication, checks the single-instance guard, and sets the organization, application name and version further down. The "already running" warning is a pair of hard-coded Chinese literals. With nothing to translate against, every user sees Chinese. Help and version are the hardest case, because Qt's translators need a QCoreApplication, and that path deliberately has none.

For the non-run path, I keep the early answer. When the requested language is known and isn't the first (default) code, I briefly create a QCoreApplication, apply that language, and parse the arguments again. Parsing again matters because the option descriptions are translated at parse time, so the first parse produced them in the default language. A QCoreApplication needs no display, so the "no display" promise still holds. The language is pulled out of the raw arguments, not taken from the parsed request, because a bad command line may never have parsed far enough to carry it. For the default language nothing extra is built, and the old path is untouched.

For a normal run, I move setOrganizationName and setApplicationName up to just after the QApplication is built. QSettings keys off them, and the stored language has to be read before the guard's message box is shown. Otherwise the message appears untranslated and the setting is read from the wrong place. The command-line language wins over the stored one but isn't written back, so it lasts for that run only. The warning's two strings then go through translate under a "main" context.

Other files need matching work. The settings manager gains getLanguage/setLanguage with a "zh" default. The command-line parser, the main window and the import errors need their strings wrapped for translation. The built-in server name stays stored untranslated and is only shown translated. A test should check several things: help with a non-default language comes out translated; help with the default or an unknown language is unchanged and builds no application; an explicit language doesn't change the stored setting; and the stored language is read correctly now that names are set earlier.